Two parts of saving an edited fee entry have no tests. First, a record can be opened for editing and saved without any change, yet the user can still answer the fee confirmation by choosing to change the billable values. The save must then write the record, with the billable values replaced by the actual ones and the line count unchanged. It must not be skipped as an unchanged edit. Second, after a save in scan mode, what happens next depends on "get next on save", whether Modify is down, and what triggered the save. Both behaviours need tests so they cannot break unnoticed.

The save path probably treats a record opened with openForEditing and remembered through rememberOpenedTransaction as unchanged when the screen still matches it, and then writes nothing. The fee confirmation works against that. If the billable hours and amount differ from the actual ones and the user picks FeeConfirmationAnswer::ChangeBillable, the record does change after the user has finished editing. If the unchanged check runs before the confirmation answer is applied, or ignores it, the edit is dropped. I want a test for exactly that case. It first saves a fee with billable 1.5 hours and 225 using SaveAsIs. It then reopens the fee, sets the same billable values, remembers it and saves with ChangeBillable. The test expects SaveResult::Written, and the stored bytes must equal a default Rec, meaning the billable values now match the actual ones. It also expects exactly one line, so the reopened record is rewritten in place and no second line is added.

The scan-mode decision has many branches, so I will write it as a table of rows and not as five separate tests. Each row sets getNextOnSave, modifyDown and the SaveSender, and lists the hook calls expected in order. Save from the Save button with both switches on must call the Modify click and then go to the next record. A save from the main window's save keys must call nothing, because Modify stays down. The navigator button must call Modify and then carry out the navigator action. Leaving scan mode, with Modify up and the Application as sender, calls nothing. With get-next off, the same record is opened for editing again, so the hooks must run Modify and then EnableEditing. SCOPED_TRACE with the row name shows which row failed.

I record the calls in a vector through the SBScanEditClick, nextRecord, navigatorButton and EnableEditing hooks on saver->hooks(). This checks order as well as which hooks ran, and no real widgets are needed. I still need to check that the hooks object exposes all four with a signature that takes an EntryState, and that save accepts a sender argument.

Every row must still return Written, because the amount and billable amount are changed to 310. After each row, dm.Batch_ must not be in TableState::Insert, since scan mode never starts a new record. Clearing the vector at the start of each row keeps the rows independent of each other. Each row also reopens the fee screen, so it does not depend on the record state left by the previous row.